Inserted HTML code currently merges into the area and can no longer be selected, modified or deleted as a unit. Insert Code should be able to keep the code as an HTML Code component, listed in Select Component. Its line breaks should be kept exactly as bare inserted code keeps them.

Right now kKeptLineBreak and KeptLineBreaks are declared in the component-source header and defined next to ShownLineBreaks. Only the bare-insert path (HtmlCodeBytes) and the source editing use them. The new HtmlCodeBody builder in the components layer needs KeptLineBreaks, so that its body matches what bare insertion writes. It would be odd for the builders to reach up into the source-editing header for that. The function only turns typed text into page characters, which is what this user-text header is about, next to AttributeText and ScriptStringText. So I'm moving the declaration and the constant here and the definition into the user-text source file. The old header is to include this one, so its callers still compile. A second copy of the function would risk the two drifting apart.

The behaviour must not change. A CR directly before an LF is dropped. Every lone LF and every lone CR becomes one CR. Tests should pin "\r\n", "\n" and "\r" each becoming a single '\r'. They should also pin that an HTML Code body built by the builder reads back through ReadComponentBody to the same code.